Naming a folder on the command line currently ends in a "File access error" prompt saying the file is either corrupt or damaged, and nothing is opened. A folder is a sensible thing to open, so from the command line it should behave the way opening a folder does elsewhere in the player. A pipe should still be refused at once with that error, since it would block the open for seconds and then fail.

The startup test for a command line that names no regular file loops over two paths, the temporary dir.path() and a fifo made with mkfifo. For each it builds the player, runs Main, and expects exactly one prompt with the text "The file <path> is either corrupt or damaged." and the title "File access error", and no engine opens. That test treats the folder as an error, which is the behaviour I am changing, so the folder has to come out of it. The refusal itself lives in the startup path. I still need to check that the regular-file check there now lets folders through while pipes still fail it.

I am not adding a second, folder-specific startup test. The folder case belongs in the table-driven OpenMediaTest, which already lists the ways of opening, so the command-line folder becomes one more row there and is checked against the other routes. I still need to add that row. What is left here is the pipe: a single makePlayer(pipe) call with the same expectations of one prompt, the same text and title, and zero opens. This confirms that pipes are still refused before the engine is touched. I am renaming the test to say "pipe", and adding a comment that points readers to OpenMediaTest for the folder case.